The post-install log code keeps a process-wide flag for whether the log's room was reserved, and it opens the log through free-standing filesystem calls, not through the installer's own root. Because of that, state leaks between installer runs, and the log cannot be pointed at a test root. The reservation state should belong to the installer run. The log should be read and written inside that installer's root.

At present, reservePostLog reads the old log's terminated lines into the messages and overwrites POSTLOG_PATH with RESERVED_BYTES of zeros. It then sets the global postLogReserved. writePostLog checks that global to choose between O_TRUNC and O_APPEND, and it returns early when nothing was reserved and there are no messages. InFile and OutFile take a path but no root and go through rootfs::open. Now the file streams take a rootfs::Root& as their first argument. That means every InFile and OutFile here has to pass installer.root. I need to confirm that Installer exposes a root member of that type.

For the flag, I move it onto the Console as logReserved, next to messages. It describes the same log that messages feed. It also resets whenever a new Console exists, so one run can no longer affect the next. I drop the extern from the header. Any other reader of postLogReserved probably still needs a look and should switch to the console field. In writePostLog I read the flag once into a local, which keeps the mode choice and the early return consistent. Tests should cover three cases inside a temporary root. With a reservation, the final log holds the old lines plus the new ones, with no zeros left. Without a reservation and with no messages, the file is left alone. A fresh installer starts unreserved.